The help text for --server on the application create command says only "Run the command on a specific server", which misleads users. When create is combined with --all-servers, --server still matters: it picks the server whose application template gets filled in. The create command's help should explain this. Update and the other subcommands should keep the plain wording, since --server has no such second meaning there.

Right now assignCommonFlags registers the target flags with one fixed --server help string. Both assignCreateFlags and assignUpdateFlags reach it, so create can't say anything different. The create path fills in one server's template even when the request goes to every server, so --server there is also "the server the template is fetched from". I could add a second --server registration or override the help after the common set registers it. Passing the help text into assignCommonFlags as a serverHelp parameter is cleaner. It keeps one place that builds the target flags, and each caller states what --server means for it.

The declaration in the header has to change to the new signature, and anything else that calls assignCommonFlags needs a look. The version subcommands use the same shape and should probably get the same treatment, with a shared plain string for delete, list and read. Update passes the old wording unchanged. A test should check that create's help mentions --all-servers and the template server, and that update's --server help stays "Run the command on a specific server".